Undo and Redo do not discard a grid cell edit that is still open, so the edit can be left stranded or out of step with the restored data. Copy only works through a generic page hook. The Parts and Raw Materials pages need working edit commands: copy, cut, paste, delete, duplicate, move, insert, renumber, sort and column fit. Undo/redo should first drop any cell edit in progress.

Right now the app's WireCommands registers EditUndo and EditRedo. Each calls HistoryUndo or HistoryRedo and then focuses the current page, enabled when GetCmdHistory() reports CanUndo or CanRedo. EditCopy goes through views.CopyPage on the current page, enabled by HasCopyableContent. Meanwhile the main view's command object already sets the undo and redo text rules. So the edit commands are split across two places. Undo never touches a grid cell editor, and the history knows nothing about that editor. If a cell is mid-edit when Undo runs, that pending edit can survive and then commit against data that has just been reverted.

I'll move all three handlers out of the app and into the main view's Register, next to the text rules. There, undo and redo call m_view.RefreshGrids() before touching the history. Copy becomes part of the page-specific edit commands registered from the same place, with cut, paste, move and the rest, each with its own enable rule. Registering a handler in both places would be ambiguous, so the app's copies have to go.

Tests should check two things. Undo and redo stay disabled on an empty history. Undo with an open cell edit discards that edit rather than committing it.